Switching to English on the profile page currently relabels the whole page, including its title and the sign-out button. The page should behave like a page that sets those texts once. After a switch made on the page, only the rows change language. The title, the avatar row and the sign-out button keep the language they were created in. A profile page opened after the switch should be English throughout.

Separately, the country code label on the sign-in page should show its country texts as they are, for example "泰国(66)", instead of translating them into the interface language.

Today `KLUserInfoSetController::languageChanged` calls `setTitle(KLLocalizedString("个人信息"))`, re-sets `exitButton_`'s title the same way, and then reloads `listTableView_`. That is why the test `EnglishRedrawsTheWholePage` sees "Profile" and "Sign out" right after choosing English. The intended scope is narrower: a switch made on the page should only redraw the rows. So I drop the title and button updates and keep only the `reloadData`. I also record in a comment that the title, the avatar row and the sign-out button keep their creation language, and that a page opened later shows the new language.

The existing test becomes a check that after the switch the rows are English while the title stays "个人信息" and the button stays "退出登录". A new test sets language 1 before calling `open()` and expects "Profile", "Sign out" and an English head cell. The "profile-en" gallery scene also has to set the language before pushing the page; it can no longer rely on the callback. In `applyCountry` I remove the `KLLocalizedString` wrapper, so the Thai test expects "泰国(66)" and then "中国(86)". The language must still stay "th" after `switchCountry()`.